On a desktop that shows no system tray icon, Vektamor still acts as if the tray were there. Starting at login leaves the window hidden, with nothing to click to bring it back. Closing the window from the main menu quits the app without first saying that it will. Vektamor should open its window when started at login without a tray. Closing the window should explain that the tunnel stays connected and that, with no tray icon, closing quits Vektamor too. The tray-related wording also needs test coverage, so users are never left with an app they cannot reach.

With a tray, closing the window while connected shows a one-time note titled "Vektamor is still connected" and hides the window, and the app can be reached again from the tray. Without a tray, the existing test shows that closing with a tunnel up gives one warning, "The tunnel is still connected", and then quits with exit code 0. Two gaps probably remain. A login start likely keeps the window hidden, as it would with a tray, which leaves the process out of reach. And the main menu's close path, confirmAndQuit, probably goes straight to the status menu's quit warning, so the user is never told why closing the window ends the program.

My plan is to keep the status menu's rule as it is and put a first explanatory alert in front of it on the no-tray path. That alert says the named tunnel stays connected and that closing the window quits Vektamor because the desktop shows no tray icon. Then the usual warning follows and the app exits. I am not folding both messages into one, because the status menu's alert stays correct and shared. The settings side needs the same awareness: the Advanced tab gets a trayAvailable hook in its services, falling back to QSystemTrayIcon, so that the openAtLogin explanation drops any tray wording.

The tests should pin down several things. The close note's full message text gets its own assertion, so the tray wording cannot drift. A new no-tray test with an active tunnel answers both alerts with 0 and checks that there are exactly two alerts, the first message's exact text, the second alert's title, and that the exit list is just {0}. A second test launches at login with no tray and checks that launchedAtLogin is true, that a main window exists and that it is visible.